When the host reports success from ProMdlCurrentGet or ProMdlTypeGet without actually writing its output, CurrentMdlType reads uninitialized locals and may report a garbage or wrong model type. It should treat such a call as "no current model" so menus behave predictably.

Right now CurrentMdlType declares model and type without initial values. It trusts the status alone: if ProMdlCurrentGet returns PRO_TK_NO_ERROR, it passes whatever is in model to ProMdlTypeGet, and if that returns success, it returns whatever is in type. A host that answers "success" but leaves an output unwritten therefore feeds stack garbage into a later call, or into the caller's type check. The test host can now inject exactly that case with unwritten calls, so this path gets exercised.

I initialize model to NULL and type to PRO_MDL_UNUSED, so an unwritten output reads as "none". I also treat a NULL model as failure rather than pass it on to ProMdlTypeGet. An unwritten type then simply comes back as PRO_MDL_UNUSED, which is already the documented "no model" answer, so callers need no change. I update the comment to say so. The same pattern is going into the work-directory history code. A test should inject an unwritten ProMdlCurrentGet and an unwritten ProMdlTypeGet, and check that the type-dependent menus act as if no model is open.